When the SQLite table creator asks for a column type, some types it proposes for sampled columns (BIGINT, DOUBLE, TIME, TIMESTAMP) are missing from the offered choices. The proposal then does not appear among the options. Every proposed type should be selectable.

Right now LoadTypeVocabulary in TSqliteTableCreator fills vocabulary_ with fourteen names, from NVARCHAR(255) through CLOB, and sets defaultType_ to NVARCHAR(255). The type map can propose BIGINT, DOUBLE, TIME or TIMESTAMP for a sampled column, and none of those four is in that list. The user then sees a suggestion that matches no choice, and it probably gets dropped or swapped for the default. I don't want to narrow the type map to fit the list, because those are real SQLite-accepted declarations that carry useful intent. So I add all four to the vocabulary. I put TIMESTAMP and TIME next to DATE/DATETIME, BIGINT next to INTEGER, and DOUBLE next to REAL, so related types sit together. The default stays NVARCHAR(255).

I should check the type map for any other proposal that is still outside the list. A test should go over every type the map can propose and confirm each one is in the vocabulary. I'll also note that Execute is changing so that DDL statements report zero changed rows, which matters when the created tables are checked.